The markers and trimming rectangles now live in the document's annotations, not on the video stream object. This test file still reaches them through the stream's m_markers and m_trimParam. The ground-truth test and the close-question test need to read and set markers and trims where the application now keeps them. Otherwise they fail to build, or they check data the app no longer uses. Stream-level things like the current frame, frame count and marker file path still come from the stream.

In this file the GroundTruthTest fixture gets its trimming data from Stream().m_trimParam. That happens in OutputPerImagePixel, in ToOutput, and in the size check in ClickedJointsExportAsTheTruthInOutputPixels. CloseQuestionTest plants a changed marker with stream->m_markers.SetMarker. The main frame now has an Annotations() accessor that goes through the document, next to Stream(). The view code and the main frame's RestoreTrimmingState and MarkerFrames now read m_markers and m_trimParam from it. So the test data has to go through the same place, or the tests stop matching the app.

I'll add an Annotations() helper to GroundTruthTest that matches the one the view-mouse fixture gets. I'll keep Stream() for the current frame. The three m_trimParam uses switch to it. The stream's trimming list could have been kept as a mirror, but then there would be two places holding the truth. The other fixtures already go to annotations directly, so this file should follow them. In the close test I'll call m_frame->Annotations()->m_markers directly. The local stream pointer stays, because MarkerFilePath() is still a stream member. Annotations() returns nullptr when there is no document, like Stream(). Every use here comes after Open, so dereferencing it is the same risk the existing Stream() helper already takes.

The tests keep their intent. The trim list must hold one rectangle per frame, last + 1. Exported joints must be converted with that frame's trim rectangle. A marker set after open must still make the close ask about changes, which depends on the dirty state now living in the annotations. Probably the save-on-close path also needs a look to make sure it writes from the annotations.